Person records can be renamed in the tree, but nothing keeps their HTML pages in step. A rename must leave only the page under the new alias. A letter-case change is still a rename of the same person. Another person's alias in different letters must be refused, whether renaming or adding. Tests need to rename a node the way a user does.

The test fixture can click nodes, press keys and type, but it has no way to rename an element in place. The new person-page tests need one: rename a person, then check which per-*.html pages the back folder holds and which message box comes up. A rename should go through the real in-place editor, not through a direct call to renamePerson. That way the focus handling, Enter committing the edit, and any refusal box all get exercised. The helper first activates the window, because after a modal dialog the focus may sit elsewhere, and then clicks the node.

Where focus goes next varies. If the tree holds focus, F2 opens the editor. If the value editor has taken focus, a second click on the already selected node opens it once the double-click interval has passed, so I wait for a QLineEdit to get focus. I assert there is a line edit and print the focused widget's class name if there isn't, because that failure is otherwise hard to read. Then Ctrl+A, type the new text, and Return. After that I process events, since the edit only ends when the event loop runs. Tests should pin down the resulting page list for each case and that no expected box is left pending.